The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Short bodies are sometimes written on one line, and long declarations wrap at different widths. The whole tree should follow one consistent style so that reviews show only real changes.

In this header, the comment after kFailedReadValue and the one closing namespace brisa use two spaces before `//`. The rest of the project is moving to a single space. setThresholdSource puts its whole body on the same line as its signature, while the matching source file is switching to braces on the same line with bodies on their own lines. Nothing is wrong with the behaviour here. The problem is formatting drift that makes diffs noisy.

I'll apply one formatter configuration across the codebase instead of hand-editing single files, so every file ends up the same and stays that way. For this header that means a single space before trailing comments and the namespace-closing comment. It also means expanding setThresholdSource onto three lines while keeping the std::move of the source into thresholds_. The constant values, the default member initialiser for state_, and all the declarations stay the same. The sibling source and header files need the same pass. No behavioural test applies. The existing tests should still build and pass unchanged, which confirms the pass was formatting-only.